When a form's window is smaller than its client surface, the surface scrolls. To assistive technology, though, the window has just one child, the surface. The scroll bars that bring the rest into view are missing from the accessibility tree. A user who cannot drag with a pointer has no way to reach the hidden part of the form.

While the bars show, the window should expose them beside the surface. Each bar should be a scroll bar whose value can be read and set. Setting it should move the surface. A scroll bar that belongs to a control, such as a list, must stay with that control and not be listed as a child of the window.

Right now AccessibleFormWindow presents the top-level window with exactly one child, found through Surface(). It asks the form for ClientWidget(). childCount() returns 1 or 0, child() answers only index 0, and childAt() tests only the surface's rectangle. The scroll area between the window and the surface is hidden on purpose, because a reader should not have to step through layout plumbing. Hiding it also hides the scroll area's bars, and so a surface larger than its window cannot be scrolled by anyone who uses only accessibility.

I plan to keep the flattened shape and widen the children list rather than expose the scroll area itself. Children() will return the surface first, then the horizontal and vertical bars of the window's direct-child QAbstractScrollArea, each only while it is on show. All of childCount(), child(), indexOfChild() and childAt() can work from that one list, so they cannot disagree about order. childAt() will walk the list in reverse. The bars sit over the surface's edges, so a point on a bar has to resolve to the bar and not to the surface beneath. The lookup is limited to direct children on purpose, so that a scroll bar inside a list control is not pulled up into the window's children. The bars need an interface with a value, and the include for accessible_scroll_bar.h points to the header that provides it. Setting the value has to actually scroll. I also need to check that the bar's interface reports the window as its parent, since Qt's default would name the scroll area.

Some edge cases need care. The window's child count changes as it is resized, so index 1 or 2 must return nullptr once the bars hide again. The lookup stays inside CallGuarded like before. A missing scroll area should still leave the surface as the only child.

The tests will check the following. The window starts with one child. After shrinking it to 300×250 it has three: the surface at index 0 and two ScrollBar children. Each bar reports the window as parent, is found at its index and at its centre by childAt(), and has a value with minimum 0 and maximum above 0. The horizontal bar is the wider one. Setting it to 40 reads back as 40 and shifts the surface's top-left left by 40. Growing the window back to 640×480 returns it to one child, and child(1) is null. A second test takes the list control's own QScrollBar and checks that it neither has the window as parent nor has an index among the window's children.